Application-wide signals can reach an object that is partway through being destroyed. One case is the app becoming active again while the permissions onboarding view is being torn down. When that happens, the view's handler runs against a half-destroyed object and calls into its permissions controller. Handlers for these signals should run only while the receiving view is still whole.

Right now the permissions onboarding view uses a plain connect from qGuiApp's applicationStateChanged to a lambda. When the state becomes Qt::ApplicationActive, the lambda calls m_permissionsController->refreshMicrophoneState(). Qt drops this connection only when the QObject base of the receiver is destroyed, and that comes after the derived destructor has already run. If qGuiApp emits during teardown, the lambda can still fire and use a controller that is already gone. Focus changes that come from deleting a view holding the keyboard can trigger this.

The kit now provides KavrelApplicationSignal::connect for exactly this case. It runs a handler for an application-wide signal only while the receiver is whole. I'm switching this connect to it with the same sender, signal, receiver and lambda, and adding its include. Lines that are per-object, such as isRequestingMicrophoneAccessChanged, stay as plain connects. A test should show that no microphone refresh reaches a view being destroyed, and that becoming active still refreshes a view that is alive.